In the TienLen stub test, the wait for the player's money to change ignores its own result and uses a hard-coded 10-second limit. If the money never arrives, the failure reads as a confusing wrong-amount mismatch. The wait should report its own timeout, and its limit should match the suite's shared state-wait bound.

Right now, after the stub finishes the first game, the test spins the main run loop until `UIController::myInfo()->money()` differs from `before`, with a limit of 10. It throws away the bool that `runUntil` returns. On a slow machine the limit can pass unnoticed, and then the `EXPECT_EQ` against `before - 100` fails. That failure points at the wrong amount instead of at the money message never showing up. The same quiet-wait pattern has been replaced elsewhere in the suite, so this spot should follow.

I'll wrap the call in `EXPECT_TRUE` and pass `kStateWait` instead of 10, so every state wait shares one tunable bound. I'm using `EXPECT` rather than `ASSERT` so the money and button-title checks that follow still run and add context. This file probably already reaches `kStateWait` unqualified through its includes or a using declaration, and I still need to check that. If the money arrives, behaviour is unchanged: the wait returns as soon as the predicate holds.